The busd core mutation fuzz test runs thousands of rounds but checks nothing about whether the fuzzed messages ever get past frame validation. Most inputs are probably damaged or truncated enough to be rejected early, so the routing and reply paths may barely be exercised while the test still passes. I want the fuzz to reliably reach invoke forwarding, event delivery and data replies, and to fail loudly if it stops doing so.

Right now each round picks a seed, sometimes rewrites the object ids at offsets 4 and 16 to a live object, then flips between zero and three random bytes, truncates one time in eight, feeds the message, and drains every client with c.take(x), throwing the output away. Nothing checks what comes back, so if the corruption rate is too high the loop only ever trips the frame checks. The id retargeting also hits messages whose byte 19 is 1; I take those to be event calls and suspect overwriting their ids breaks them, though I should confirm how byte 19 is read. My plan is to skip retargeting for those messages and to lower the damage rate: corrupt bytes only about half the time (still at most three) and truncate one time in sixteen instead of eight.

Loosening the mutations alone proves nothing, so I will count the frames clients receive, keyed by message type in byte 1 of each frame from take, and after the loop require more than 50 of type 5 (forwarded invokes or delivered events) and more than 500 of type 2 (data replies). These floors are loose so the test does not break on small tuning, but they do catch a fuzz that has drifted into pure rejection. Because the rng seed is fixed, the counts are reproducible. The existing consistency checks on paths and objects at the end stay the same.